The command-line control tool's main function has grown into one long body. It reads the arguments, checks them, turns them into a request and then talks to a running instance, all with a dozen loose local variables. That makes it hard to follow, hard to change safely and hard to test one stage on its own. I would like the program's structure to show its stages separately. Every command, option, message and exit status must stay exactly as it is today, including help, version, usage errors, servers, wait and page-code.

Today main declares command, request, waitFor, json, serverPort (9005 by default), timeoutSeconds (10 by default), timeoutGiven and planArguments as locals. One loop fills them. Help and version exit from inside it, and usage errors return kUsageError from it. After the loop come the checks: the empty command, folding --json into the usage request, building the plan request, and rejecting --json or --port outside servers. Then servers is handed straight to listServers, page-code is rewritten to page with a drawing flag, wait must have up or down, and the command must be known. The same body then builds the socket candidates and loops over sendRequest. Nothing is broken, but three jobs share one scope, so any variable can be touched anywhere.

I want to gather those locals into one Invocation struct and split the body into three functions. readArguments fills the struct, checkInvocation validates it and shapes the request, and askInstance sends it and prints the answer. main then just chains them. The first two need to say either "stop with this status" or "go on". I could use bool plus an out-parameter, but that changes every existing return. A sentinel, kGoOn = -1, lets each early return keep its current form. I need to check that no real exit status, including whatever listServers returns, can ever be -1. If it could, a servers call would fall through into askInstance.

One piece of state crosses the boundary between checking and asking: the page-code rewrite. Today drawing is a local set just before command and request become "page". Once askInstance runs separately, that fact would be lost. So the struct carries a drawCodes field that checkInvocation sets and askInstance reads. The waiting flag, by contrast, comes only from command == "wait". It is safe to work it out again in askInstance, because by then command is final. The --timeout parse writes straight into the struct, with the same bounds: a finite number above 0 and at most 86400. timeoutGiven still records whether it was set, so waitForLine gets the same arguments. takeUsageOption still receives the loop index by reference and the request string, now the struct's member.

I'll keep the order of the checks exactly as it is. The --json folding for usage and the plan request must happen before the rule that rejects a leftover json flag. servers must still return before the known-request check, since isKnownRequest presumably does not list it. The messages must keep their wording. askInstance takes the invocation by const reference, because it only reads.

This fits a wider tidy-up in which other long functions get split into named helpers: the server options dialog, and the terminal prompts for dialer and connection. Those are separate files, and nothing here depends on them.

Since the behaviour should not move at all, tests should pin down exit statuses and stderr for the edge paths. That covers no command, an unknown command, "wait" with no direction, "wait sideways", --json with status, --port with anything but servers, and timeouts of 0, above 86400 or with trailing characters. The happy paths matter too: usage --json must send "usage json", and page-code must still send "page" and print codes instead of the raw answer. With no instance listening, the tool should still exit with kNoInstance and list each reason.